In the key editor windows, holding Alt or Ctrl while a function list has focus still changes the list. Alt+S, for example, picks the first function starting with "S", and the next save writes that unwanted choice into the device image. There are also no keyboard shortcuts for Load, Save and Exit, or for the step editor's save. The lists should ignore modified keys, except Alt+Down to open them. Ctrl+O, Ctrl+S and Ctrl+Q should work, and tooltips should name the keys.

DropDownList is a QComboBox subclass without its own keyPressEvent, so QComboBox's type-ahead and arrow handling run even with Alt or Ctrl held. A user pressing something like Alt+S or Ctrl+End on a focused combo silently changes a key's function. I plan to override keyPressEvent so that any press with Alt or Ctrl held is ignored, which lets it propagate to window shortcuts. The one exception is Alt+Down, which still reaches QComboBox. When comparing the modifiers I mask out KeypadModifier, so Alt+Down from the keypad counts too. I prefer this to filtering in each window, because every list shares the class. Plain keys still go through unchanged, so type-ahead keeps working.

For the shortcuts I want a small helper that creates a WindowShortcut-context QShortcut without auto-repeat, so a held key fires only once. A second helper formats the tooltip as "what (keys)" using native text. Form1 wires Ctrl+O/S/Q to animateClick on the buttons, so a disabled Save ignores the key just as it ignores a click. The keycode window binds Ctrl+S to SaveSet. Tests should confirm that modified keys leave the selection alone, that a plain "S" still chooses, and that each shortcut fires its action and is named in the tooltip.